Against PostgreSQL over a network, each row write, row refresh and long-value load in a recordset is slow. Every one of these small parameterized statements is prepared and then executed, and PostgreSQL's ODBC driver spends four exchanges with the server on a prepared statement where a direct run costs one. Editing or refreshing a grid of rows therefore takes several times the round trips it should. On PostgreSQL, these run-once statements should cost a single exchange. SQL Server, SQLite and the other engines should behave exactly as they do today.

In this file, three places build a parameterized statement and run it once. Run handles the writes and reports a row count, Refresh re-reads one row, and Impl::LoadLong fetches a single long column. Each of them calls odbc::Prepare, binds the Params, takes a BusyScope and calls SQLExecute. None of them uses the statement again. Nothing is gained from preparing it, but on PostgreSQL the driver turns prepare plus execute into four server exchanges, while SQLExecDirect is one. Recordset::Open is being reworked along the same lines, and the connection's command timeout moves into the session for PostgreSQL to spare the per-catalog-query exchanges. This file is the remaining place where prepared one-shot statements pay that cost.

Rather than branch on the dialect in three places, I'll add one file-local helper, Execute(st, sql, ps, ctx). On every dialect other than Postgres it prepares, binds and calls SQLExecute exactly as now. On Postgres it skips the prepare, binds the parameters, and calls odbc::ExecDirect with the same text, checked under the name "SQLExecDirect" so errors still name the call that failed. I could switch every dialect to ExecDirect, but the other drivers have no such cost that I know of, and changing them risks behaviour I have no reason to touch. Keeping the old path for them is the conservative choice. The helper returns the SQLRETURN, so Run keeps testing for SQL_NO_DATA before SQLRowCount. Refresh and LoadLong ignore the return value, as they did before.

One ordering detail changes. Today the prepare and bind happen before the BusyScope is opened. With the helper, all three steps run inside it. That seems harmless: on Postgres the bind is local and the one exchange is the execute itself, which belongs inside the busy scope anyway. Binding before ExecDirect should be fine with parameter markers, since ODBC allows parameters to be bound before a direct execution. Whether odbc::ExecDirect applies the same per-dialect text handling that odbc::Prepare does needs a check; both take the dialect, so probably yes. Another point to check is that Params::Bind does not rely on a prepared statement, for instance by calling SQLDescribeParam. If it does, that call would now fail or cost an exchange on Postgres.

There are edge cases to keep in mind. In Run, a write that touches no rows may still come back as SQL_NO_DATA from ExecDirect, and it must still map to 0. In LoadLong, a deleted row must still give SQL_NO_DATA on fetch and return Null. Also, the ctx captured in each caller is the same one passed to the helper, so diagnostics keep the dialect.

For tests, the connection is gaining StatementsSent, but that counts allocated statement handles, not server exchanges. It confirms each operation still uses one handle, not that it now costs one round trip. The round-trip saving probably needs a look at the driver or server side. Functionally, tests should show on PostgreSQL that an update, insert and delete through a recordset report the right affected-row counts, that Refresh picks up a value changed behind its back, and that a long value loads correctly and comes back Null after the row is deleted. The same suite on SQL Server and SQLite should pass unchanged.